When the office settings file ZAZIDOV.CFG cannot be read because a directory stands in its place, the refusal ends with the bare system text "Is a directory". The program is otherwise in Polish. The reason should be given in Polish as well, "W miejscu pliku jest katalog", and keep the original system wording in brackets so support can still recognise it.

Today the unreadable-settings message ends with the raw system reason after the path. In this file, the "unreadable" row of ARefusalIsToldWithItsReasonWhole expects "…/ZAZIDOV.CFG: Is a directory" as the second line of the refusal. The Reasons test elsewhere already looks for "W miejscu pliku jest katalog" and "Is a directory", but as two separate finds. So the translation is probably produced already, just not in the form the refusal ends up with. I want one exact form after the path: the Polish sentence, then the system text in brackets. Keeping the English in brackets, rather than dropping it, means the cause can still be traced.

I have to update the matching expectations in other tests so they all pin the same string. That covers the CP852 notation row in DemoOffice and the device test, which strips blanks. The Reasons test now strips blanks too and searches for the joined string, because the box breaks lines wherever the path's length falls. Here, the row should hold the full line exactly, with the rest of the refusal unchanged.